The Trends window only offers fixed presets: the last day, week or month before the newest archived frame, the newest pass, or everything. There is no way to look at an arbitrary period, such as a particular week last year. The window also reads the archive's time span once when it opens. While a live session is adding frames, here or in another program, the charts stay frozen, and the user has to reopen the window to see new data. Users want two things. First, a way to type any UTC start and end time. Second, a window that keeps up with new frames by itself, so that a view showing the newest data keeps showing it.

At the moment the constructor opens the archive and asks for HousekeepingTimeSpan. If there is no span, it writes a reason to the status bar and returns. Otherwise it sets haveFrames, firstTime and lastTime, gives the full range to the chart and shows all of it. After that nothing looks at the archive again. An archive with no timed frames yet stays empty for good, even if a live session is the one filling it.

I will move the part that runs once a span is known into its own function. The constructor can call it, and so can a periodic check that finds frames for the first time. That check runs on a timer every few seconds. I could watch the file or get a signal from the live session, but the session may belong to another program. Asking for the newest time is one indexed row, so polling costs little and works in both cases. I will start the timer as soon as the archive opens, even when there is no span yet. The poll compares the newest time with lastTime. If it is newer, I read only the values after the old lastTime for the ticked parameters and add them to the curves. If the view ended at the old lastTime, the view moves so it ends at the new one. A view the user has zoomed away from newest stays where it is. The first frames reaching an empty archive must go through the start path and clear the chart message. Tests need a way to set the poll interval and to call the poll directly.

For custom ranges I add two UTC date-time fields and a Show button. A start that is not before the end is refused, with a message in the status bar. The fields track the view through the chart's ViewChanged signal, so zooming and panning keep them up to date. Tests should cover these cases: a refused range, extending the curves when frames are added, following the newest time versus keeping a zoomed view, and the first frames arriving in an empty archive.